The LV2 build of the plug-in never tells its UI what the host said about processing: the sample rate, the maximum block size, the size of the last block, or the output bus layout. As a result, the page's diagnostics drawer has no host facts to show under LV2. The UI should be able to ask for these facts the same way it asks for transport, and the page should hear when they change.

Today the plug-in answers polls for levels, transport and the CC map, and nothing else. It does know the sample rate and max block at construction, and it knows each run's frame count, but it keeps none of this as a fact it can send. I'll hold a HostFacts struct in ZurizLv2. It is filled at construction with the sample rate, the max block and a single stereo output bus. run() updates lastBlockFrames. A new poll bit, kPollHost, gets its own URI and urid so that answerPoll can notify the struct. Unlike transport, host facts are always known, so the poll sends them unconditionally rather than waiting for the host to tell something. On the UI side, Lv2MessageTypes gains a hostFacts slot, the instantiate list maps the new URI, and the bridge turns a received body into a velmo.hostChanged document. The bridge polls for host facts on ready and alongside transport in tick.

The existing transport test is the natural place to pin this. I'll poll with both transport and host flags and run half a block, so that lastBlockFrames differs from maxBlockFrames. Then I check that transport is still absent while host facts arrive once, with 48000, kBlock, kBlock/2 and one "stereo" bus.